Fetches have no ceiling on how large a response body can be. A server that announces or streams a huge body can make the process buffer all of it in memory. A fetch whose body, either announced or actually received, exceeds a per-request cap should fail with a distinct "resource exceeds the maximum size" error (-1103). It should not keep downloading. The Qt runtime and the scripted headless runtime should behave the same way, so tests can cover the behaviour.

Right now the Qt fetcher issues the request and runs a QEventLoop until the reply finishes, the timeout fires, or the job is cancelled. The End enum only knows Finished, TimedOut and Cancelled, so nothing ever looks at body size. Reading the whole reply is the point where memory grows without bound. The request struct is getting a maxBodyBytes field with a 2 MiB default, plus a fetchTooLargeError helper, so this fetcher has to enforce that field.

I'm adding a TooLarge end state. Hooking downloadProgress lets me stop early: if either the received count or the announced total is over the limit, I set end and quit the loop. The abort path that already exists then tears the reply down. The announced total is -1 when there is no length, so a plain greater-than comparison ignores it safely. maxBodyBytes is a size_t, so I clamp it to the qint64 maximum before casting; an enormous cap must not wrap negative. A reply can also finish before any progress signal arrives, or without the loop ever running. To cover that, after the loop I check reply->size() against the limit, but only when end is still Finished and the job wasn't cancelled. Cancellation and timeout keep priority, and the switch maps TooLarge to the new error.

The scripted fetcher needs the matching check so the headless runtime reports -1103 and records the fetch as failed. A test should set a small cap, script a longer body, and assert the -1103 code and the delay. A body exactly at the cap should still succeed, because the comparison is strictly greater.